The options tests pin their surroundings through separate process-wide hooks. The screen size comes from a static override on the options handler, the default data folder from a setter, and the speech voice from a global that is swapped and restored by hand. These hooks are spreading, and they go out of step with the shared application context that the rest of the code now reads from. The tests should pin the screen size, data folder, voice and date formats through that one context, and each should restore itself on scope exit.

Today OptionsPins does three things by hand. Its constructor swaps the SAPI voice out through ReplaceSapiVoice, installs a lambda with TTdAppOptionsHandler::SetScreenSizeSource, and calls SetDefaultDataFolder. Its destructor then undoes each of these. The other code is moving off these globals. ScreenSize now just asks Desktop(), SapiVoice reads AppContext().Voice, and both the screen-size source and ReplaceSapiVoice go away. So the helper has to pin through the same context those readers use, or it stops compiling and stops pinning.

I am building the helper from members that restore themselves. The screen size is held by a FakeDesktop field, so SetScreen only assigns desktop_.screenSize. The data folder is held by a DataFolderScope over kDataFolder, which DataFolderPin elsewhere also switches to. The voice is held by an optional VoicePin that starts with no voice, matching the old behaviour of clearing the voice on construction. With these members the hand-written destructor disappears, and members unwind in reverse order.

One subtle point is SetVoice. Emplacing a new pin would itself destroy the old one before making the new one, so the scopes would not nest wrongly. I still reset the optional first, so the earlier voice is restored before the new one is set. Tests also need to inspect recorded desktop calls, so I expose Desktop(). The includes change to the context pins and the fake desktop, and GSapi and TdDataFolder drop out.

Tests should pin down three things: a chosen screen size reaches ScreenSize, toggling the voice changes whether SapiVoice is null, and the data folder reverts after the pins go out of scope.